When a book is restored from one of its backup copies, the current book is always saved first as a new "before restore" copy, even when an identical copy already exists. The usual case is closing a changed book, which makes a copy, and then restoring an older one: the folder gains a duplicate and pruning space is spent on it. Restore should reuse a sound copy that was taken from the book exactly as it is now, and make a new one only when none exists. Separately, it should be possible to change which clock the backups use after they are set up.

Today `TBookBackups::Restore` takes the lock on the book and then always calls `WriteCopy(Book, TBackupKind::BeforeRestore, false)`. If that fails, it closes the lock and refuses. Otherwise `R.Copy` becomes the new copy. Nothing checks whether the backups folder already holds a copy of these exact bytes. After a change and a close, the program has just written a `Closed` copy of the book, so the restore adds a second copy of the same thing. The user then sees two rows for one state of the book.

The index already has what I need to detect this. Each entry records whether the copy is `Sound`, the `Source` file state it was taken from, and the `Copy` file state of the copy itself. `StateOfFile` gives the same kind of state for any path, so I can compare them. I'll add a private const helper that reads the folder's `TBackupIndex` and takes the book's state now. It returns the path of the first entry that is sound, whose `Source` equals that state, and whose copy file on disk still matches its recorded `Copy` state. If there is no such entry it returns an empty string. The last check matters. A copy that was touched or replaced since it was indexed should not be trusted as the kept version. Matching on state means same size and time, which is the sense the header comment describes. It is cheap, and it is the same test `HourlyDue` already relies on.

In `Restore`, I set `R.Copy` from that helper. Only when it comes back empty do I fall back to the existing `WriteCopy` path, with its failure message and lock release unchanged. In both cases the lock stays held and the rename that follows is the same. When the book does not exist, this whole block is skipped as it is now. I'd rather not fold this check into `WriteCopy` itself. Other callers, such as hourly and closing copies, want a fresh copy with its own kind and timestamp. Only the restore just needs some copy to exist. I'll also extend the `Restore` comment in the header to mention the exception.

The clock is held as `const TBackupClock& Clock_`, bound in the constructor to either the given clock or `SystemClock`. A reference cannot be reseated, so the clock cannot be swapped later. Probably a test or a caller that builds the object before its clock is ready needs to do that. I'll store a pointer instead, with the same null-means-system default, and add a public `UseClock` that applies the same rule. Every `Clock_.Now()` becomes `Clock_->Now()`, in `MakeCopy`, `WriteCopy`, `Prune`, `BookOpened` and `HourlyDue`. That is mechanical, and behaviour with the default clock does not change.

The restore window's folder text is being split into two lines, "Book:" and "Copies:". The command-line `backups` output turns the separator into a newline. That work sits outside this class.

The test should extend the existing restore test. It changes the book, advances the clock, and makes a `Closed` copy. Then it restores the old copy again and checks three things. The returned `Copy` should equal the closed copy's path. The number of listed copies should not change. The book should hold the old records again. The test helper that changes the book deletes the last plain income or expense rather than simply the last transaction. That probably makes repeated changes well-defined. The earlier part of the test should still show a `BeforeRestore` copy being made when no matching copy exists.